The mini calendar's colour properties are typed as the library's own colour type, so Qt's property system, designer-style editors and generic serialisation code cannot read or write them as ordinary colours. Day, Month and Year cannot be bound, because nothing announces their changes. OnChange has no signal form, and assistive tools get no table role for the day grid. Passing Qt::red to SetDayColors is taken as the number 7. The calendar should work with Qt the way the grid editor, report list and colour selector now do: colours readable and writable as QColor with special colours kept, change notifications for each date part, and Qt colour names accepted for weekday colours.

At present TMiniCal declares its eleven colour properties as kro::TColor with plain TColor getters and setters. Day, Month and Year are non-stored properties with no NOTIFY, and only Date carries one, DateChanged. The signals section has only DateChanged, documented as being emitted "with OnChange". SetDayColors takes only a TColor. Its comment says nothing about what Qt::GlobalColor does: a caller writing Qt::red ends up with the colour whose number is 7.

The root problem is that TColor is not a type the Qt property system or its tools handle as a colour. Anything that walks the meta-object sees an opaque user type. The same fix is being applied to TNTabEd, TReportListView and TColSel, which include krogui/graphics/propertyfaces.h and add KRO_COLOR_FACE next to each TColor accessor pair. I want the calendar to match, not to invent its own scheme. So each colour property becomes a QColor read through the matching ...Stored getter and written through the Set... name. A KRO_COLOR_FACE line after each pair presumably supplies that getter and a QColor-taking setter overload. I keep the TColor getters and setters, so existing C++ callers and the drawing code that use TColor are not touched.

I could simply switch the fields to QColor, but that would lose system and special colours, such as clNone and palette-relative values, which TColor can express. The "stored" form exists to carry those through a QColor and back, via FromStoredColor. For direct use I want an opaque, palette-resolved value through ToQColor, which is why the weekday helper GetDayColorsQColor returns ToQColor. SetDayColors gets two more overloads, one taking a QColor and routing through FromStoredColor, and one taking Qt::GlobalColor and building a QColor first. The GlobalColor overload is what stops the enum from sliding into the integer conversion. I need to check that overload resolution stays unambiguous for a plain TColor argument and for an int literal.

Next, notifications. I'm adding an onChange(QObject*) signal that mirrors the OnChange handler and fires right after it, whether or not a handler is set. DayChanged, MonthChanged and YearChanged become the NOTIFY signals for the three part properties. To keep the ordering in one place I'm adding a private FireChange in the .cpp. It calls the handler, then emits onChange, then DateChanged, then each part signal only if that part actually differs from before. ChangeDate has to remember the old date for this, and it must not fire anything when the new date equals the current one. That keeps the promise that DateChanged is not emitted for an unchanged date. Moving from 31 January to 1 February changes both day and month, so both signals fire. A change of year alone at the same day and month fires only YearChanged. The signals section also moves from the signals keyword to Q_SIGNALS, which probably matches how the other headers are written.

For accessibility I override AccessibleRole to return QAccessible::Table. The base grid must declare that as virtual, and since the header uses override the compiler will check it. I still need to look at whether the grid's accessible interface reports the cells as the shown days, or whether the calendar must supply cell text. The .cpp also needs the QColor-based setters wired to StoreColor, so that OnChange and repaint behave as they do for the TColor path.

Tests should cover several things. Each colour property round-trips through QObject::property and setProperty, including a system colour and clNone. SetDayColors with Qt::red gives red and not colour 7. The signal order is handler, onChange, DateChanged, then the part signals. Setting the same date emits nothing, and part signals fire only for the parts that changed. The accessible role reports Table.